The composite export runs its work on its own thread with hand-written plumbing: a cancel flag, throttled progress posted to the main thread, waiting on and deleting the thread, and finish signalling. A new side-by-side comparison export needs the same background behaviour. That machinery should live in one shared place, so both exports report progress, cancel and finish the same way and the logic is not copied.

Today TCompositeExport owns a QThread* and an atomic cancel flag. Start copies the model and creates a thread with QThread::create. The worker runs TCompositeRun::Run and passes it a progress lambda. That lambda drops repeats of the same whole percent and queues a Progress signal to the object's thread. When the thread finishes, Done waits for it, deletes it, drops the model copy and emits Finished. The destructor sets cancel, waits, and deletes the thread, so a run never outlives the window. Running() and Cancel() are inline in the header. None of this is specific to compositing, and the coming side-by-side export needs exactly the same thing.

I am moving it into a TBackgroundRun base class in app/BackgroundRun.h. The base probably owns the thread, the stop flag, the percent throttling, the Progress and Finished signals, Running and Cancel. It offers StartWork, taking a callable that receives a progress function and the stop pointer, plus an Ended hook. TCompositeExport then only copies the model, resets the result, passes Run through StartWork, and clears model_ in Ended. I inherit the constructor.

Whether the base keeps the old order still needs checking. Ended should run after the thread is joined and before Finished, and the destructor should cancel and wait. Existing form tests for composite export progress, cancel and finish should pass unchanged.